When the main window reopens at its stored place, it can come up with its title bar hidden: off the edge of a screen, under the task bar, or in the gap above a lower second monitor. The user then cannot reach the bar to drag the window back. A stored place should be used only when its title bar can actually be seen and grabbed on some screen.

Probably the window puts itself back at its saved frame without asking whether that frame is still reachable on the current screens. I want a pure check in the form layout code that the tests can drive with plain rectangles instead of real screens. It takes the frame and a list of the screens' available areas. It treats the top 24 px of the frame as the bar. The bar counts as shown when one single area holds its whole height and at least 64 px of its width, or the whole width if the frame is narrower. I test each area on its own rather than their union or bounding box, because two screens at different heights leave a gap that a bounding box would wrongly count as visible. Wiring this into where the window restores its place still needs a look.

The tests should pin the edges. With a 528-wide frame moved left to -400, 128 px stay on screen and the bar counts as shown; at -500 only 28 px stay, and it does not. A frame far to the right does not count. A bar cut by the bottom of a 740-high area does not count, and neither does a top at -5. On two screens, a frame lower on the second screen counts, while the same frame up in the gap above that screen does not. An empty screen list never counts.